The test seed data for trips and driver check-ins gives no station. Trips and check-in records are now scoped to a station code, and lookups filter on it. Rows seeded without a station may no longer belong to any station, so the fixtures stop matching what the services query. The seed helper must create its trips and check-ins under the test station '440100001' so the tests keep exercising real behaviour.

The seed function inserts one check-in per driver into driver_checkins for bus K002 and one trip for each of K001 and K002 into trips. None of these inserts names a station. Elsewhere the tables are becoming station-scoped. The demo seeding already counts trips by station_code and bus_date, and the other test fixtures are moving to insert '440100001'. Queries that filter on station would probably find nothing from this seed, or NULL station_code might break a constraint. I still need to check which of the two applies.

The smallest fix that matches the other fixtures is to put station_code into both INSERT statements as the literal '440100001'. I considered passing it as a bound parameter, but every sibling fixture hard-codes that same literal. Keeping it inline keeps the fixtures consistent and leaves the existing parameter lists untouched. The arrangements insert is keyed by license and driver and does not appear to be station-scoped, so I leave it alone. That still deserves a glance. The existing tests that use this seed should pin it down: the trip and check-in lookups should still return these rows when scoped to that station.